The platform message code is tied directly to Qt. Deciding which thread is the UI thread, posting work to it, and pumping events all go through the Qt application object. The platform layer can't be built or tested without Qt, and there is no clean way to say "no UI loop" apart from "no Qt application".

The UI event loop should be pluggable. Qt should become one implementation that the application installs, and the command-line tools should keep working on the calling thread when no loop is present.

Separately, waiting for a worker thread from any thread other than the UI thread should block until the worker ends. It should not repeatedly poll a message pump.

Today `IsUiThread` compares `QThread::currentThread()` with the application's thread. `PostToUiThread` goes through `QMetaObject::invokeMethod` with a queued connection and silently drops the work when `QCoreApplication::instance()` is null. `ProcessMessages` and `WaitProcessingMessages` call `QCoreApplication::processEvents`. `RunOnUiThread`, and `MessageBox` in the user code, also test `QCoreApplication::instance()` directly. So "is there a UI loop" is answered by Qt in several places, and the platform layer has a hard include dependency on it.

I'll move these operations behind a small loop interface in `platform/uiloop.h`. It exposes whether the loop is active, whether the caller is on its thread, posting a function, processing for a bounded time, and processing pending events. A single global pointer is set through a setter. I'm making it a `constinit` atomic so that a loop installed from another translation unit's static initialiser can't be overwritten when this file initialises. Loads use acquire and the store uses release. An `ActiveLoop` helper returns the pointer only when the loop reports itself active. That preserves today's meaning: a Qt loop installed before the application object exists behaves as if there were no loop. I'll also expose `HasUiLoop` so callers stop asking Qt themselves.

The behaviour without a loop has to stay as it is. `IsUiThread` falls back to the recorded main thread, `PostToUiThread` does nothing, `RunOnUiThread` returns false off the UI thread, and `ProcessMessages` returns early. `WaitProcessingMessages` pumps only when there is an active loop and the caller is on its thread. It now calls `ProcessPending`, while `ProcessMessages` passes `maxMs` to `ProcessFor`, matching the two `processEvents` overloads used today. The Qt-side implementation of the interface, and the place where it gets installed, still need to be written and checked, probably next to where the application object is created.

The same dependency shows up in `CThread::Wait`, which always goes through `WaitProcessingMessages`. Off the UI thread nothing is pumped there, so the wait probably just polls. Pumping only matters when the waiter is the UI thread and a loop exists, because a worker may be sending to it or asking the user. For every other waiter I'll add a mutex and condition variable to `CThread`. `Entry` will clear `m_running` and notify under that mutex, so a waiter can't miss the wakeup between its check and its sleep. A negative timeout waits indefinitely, and a timeout that expires returns false without joining. The `MessageBox` check switches to `HasUiLoop`, and the header gains its declaration along with a clarified comment on `IsUiThread`.

The test should start a worker that blocks on an event and wait on it from a plain `std::thread`. A short `Wait` must return false. After the event is set, a long `Wait` must return true and `IsRunning` must report false. This covers both the timeout and the join on the condition-variable path.